Reading normals, tangents and binormals from binary files is slower and uses more memory than it should. Today each double array is decoded into a temporary buffer of doubles, and then every triple is copied one element at a time into the layer's direct array of four-component vectors. For large meshes that means an extra full-size allocation and copy per field. The values should go straight into the element's storage whenever it can take them. Damaged or oversized arrays must still be rejected before any memory is set aside for them.

Right now LayersReadVectors builds a ZnxNativeFieldValues<double>, takes Data() and Count(), resizes the direct array to n / 3 and calls SetAt for each vector with w set to 0. The w pass then does a GetAt/SetAt round trip for each element. So every value is held twice and touched several times. I want a reader in the native header, templated on group width and destination stride (3 into 4 for these vectors, and 2 into 2 for pairs). It takes a room callback and only calls it after the count has passed validation. The room sizes the destination and returns its first double, or null. When it returns a pointer, a 7.x array inflates straight into that memory and is spread in place to the stride, with the fourth slot zeroed. When it returns null, or for the 6.x layout, the caller gets the plain values back and copies them as it does today. The stream needs a PlaceDoubleArray entry point for this.

On the layer side, the room uses SetCountToFill on an empty array, since a fresh array needs no clearing, and Resize otherwise. It read-locks nothing but takes a read-write lock, and it has to unlock before the fallback copy. The w pass can also write through a lock instead of GetAt/SetAt. The tests should check that the room is asked only for counts that validate. Bad raw lengths, encoding 2, absurd declared sizes and counts over the entry limit must never reach it. A refused room or an array that inflates short must give zero values and leave the stream on the next value.